When this tool reruns over a large library, every peak file that already exists is still read in full into memory, even when no waveform is wanted and nothing ever looks at that data. Only waveform output needs the peaks. Separately, the help text is missing a comma between two sentences and reads wrongly.

The pool's Configure sets SaveToPeakFiles to !o.waveform and turns on RebuildStale. It never says whether existing peak files should be loaded. The builder now has a LoadPeakData switch that defaults to true, so every existing peak file gets read into its stream when queued. When the switch is off, the builder checks the file's header and size only and leaves the stream empty. I set it to bool(o.waveform). In normal mode the program only makes sure peak files exist, so checking them is enough. In waveform mode, where nothing is saved to peak files, I keep loading: the waveform data is made from the stream. A damaged peak file is still refused by its header check either way, so stale or broken files still get handled.

The help string has a separate bug. The sentence ending "built again, the line before its result)" runs straight into "and one progress bar" with no separator, so I add a comma there. The builder test already covers the check-only path. Here it is worth confirming that a second run over built files reports them as before and does not rebuild them.